The test that counts the visible line items in the scene counts every visible QGraphicsLineItem. It should count only the blue lines it is meant to watch. That way the check stays correct if other line items appear in the scene.

The visibleLines lambda walks f.scene.items() and adds one for each item whose type() is QGraphicsLineItem::Type and that is visible. The test takes a baseline, linesOutside, and compares later counts against it. Any other visible line item in the scene therefore shifts the numbers. The lines the test cares about are probably the ones drawn with a blue pen, so I narrow the count to those. The type check comes first in the && chain, so the static_cast to QGraphicsLineItem only runs on real line items and is valid. Filtering by pen colour is the least invasive way to tell the lines apart. Matching on parent or item data would need more knowledge of how the scene builds them.

One risk is that the lines of interest might not all be exactly Qt::blue. The count would then quietly drop, and comparisons could pass for the wrong reason. I need to confirm the colour where those lines are created. I also join the QCOMPARE on the saved origin and ruler ends onto a single line. That is only formatting and does not change what is compared.